Code outside the platform layer still carries its own `#ifdef _WIN32` branches. Timestamp formatting picks between `localtime_s` and `localtime_r` itself, and there is no portable way to run a piece of work on a thread with a larger stack. OS-specific calls should stay inside the platform layer.

Right now `local_time_now` fills a `std::tm` by choosing `localtime_s` on Windows and `localtime_r` elsewhere through its own preprocessor branch. That is the only OS conditional left in that file. I'm moving the conversion into the platform namespace as `local_time(std::time_t)`, which returns the `std::tm` by value, and the caller becomes a single line. The Windows implementation wraps `localtime_s`. The POSIX side probably needs a matching `localtime_r` version and a declaration in the shared header. I still need to check where that header lives.

I'm also adding `run_with_stack`. It runs a callable on a fresh thread with a requested stack reservation and blocks until the thread finishes. On Windows that means `CreateThread` with `STACK_SIZE_PARAM_IS_A_RESERVATION`. The `std::function` is passed by pointer, which is fine because we join before returning. It returns false only if the thread cannot be created. An exception escaping the body is not handled here. The POSIX counterpart, probably pthread attributes, still needs writing. A test should check that the body runs exactly once and that `local_time` matches the old output for a fixed time.